Reading a page's title today means first putting the whole file through the reading rule and then searching the resulting text. That costs a full copy of every page just to find a title that usually stands near its start. Titles should be readable straight from a file's raw bytes, with exactly the same status and title as the text route, whatever line ends stand around or inside the tags.

Today `findTitle` works only on text that has already been through the reading rule. It accepts a scratch buffer but never uses it. `inLineEnd` counts only the two halves of a CR LF pair as line ends, so a lone CR stays. `findTag` skips over those pairs while matching "<title>" and "</title>" without regard to case, and the title itself is then copied without them. On raw file bytes this is wrong, because the reading rule also turns a lone CR into a line end. A tag split by a bare CR would therefore be missed, and a bare CR inside the title would be kept. Running the reading rule first would be correct but copies the page, which the search was built to avoid. So I add a `raw` flag to `inLineEnd` and `findTag`: in raw mode every CR counts, and an LF counts only right after a CR. I move the body into a shared `titleOf` that both `findTitle` and `findTitleInFile` call.

When the title is copied, a line end that is a CR followed by LF skips both bytes, while a lone CR or a trailing LF skips one. Reading `p[i + 1]` is within bounds because `i` is below `close.start`. The empty-input Skip in the file entry point probably needs to match whenever `applyReadingRule` yields nothing, and I should check that. The test should take many tag shapes, put each line-end variant (including CR CR LF and LF CR) at the split points, and require that the status and title equal those from `applyReadingRule` followed by `findTitle`.